Some layout settings, when written into the page's script, stop that script from running, and nothing warns the author. Examples are a width typed as "250px", an unclosed bracket, a value that ends in "+", or a font tag written with bare apostrophes. The page just breaks. I want each such field to show that its text would stop the page and say why in one short sentence. Valid JavaScript expressions must never be flagged, and the text must stay exactly as the author typed it. Every default value must pass the check.

Today the writer puts each setting's text into the page's script as it is. The numeric fields, such as AW, AL and MS, appear to go in unquoted, so the author can write an expression like "screen.width-300". The text fields, such as TFS, PFE, PFS and TP, go inside single-quoted strings, where \' is the escape. Nothing looks at the text before it is written. A bad value only shows up when the page is opened and its script has stopped at that line.

I want a pure check: a setting index and its text in, a hint string out, empty when the text is fine. I'll call it PageBreakHint and put it in PageCheck.h so the writer tests and the designer can share it. I won't reject or rewrite the text. The document keeps what was typed, because the author may mean an expression, and escaping text fields on write would double-escape markup that is already escaped. So the rule is to flag only what certainly breaks the line. Every flag ends with one shared sentence, " As it stands the page's script stops at this line."

For the numeric fields I need a small scanner, not a number parser. It has to skip strings, regex literals (so "/[')]/" inside a class is not an unclosed bracket) and line and block comments. It tracks bracket nesting and whether the last token is an operator. A trailing "+" is flagged but "a++" is not. "screen." counts as ending in an operator, while "250." and "5..toString()" are legal. Number literals need care. "0x", "1e", "1.5.2" and "250px" are malformed and get "A number is expected here, for example …", with the field's default as the example (250 for AW, 0 for AL). "1e3", "0x1F" and "1_000" pass. Blank or all-space text gets "A value is expected here, for example …".

For the quoted fields the only question is whether the quote closes where it should. An apostrophe preceded by an even run of backslashes ends the string, so "a\\'b" is flagged while "\'" passes. A trailing odd run of backslashes escapes the closing quote. In the writer tests I'll list one case per rule, including the expressions that must stay clean, and then check every kSettings default against the function.

On the designer side, ThChange calls ShowHint after storing the text. ShowHint keeps the hint per field in hints_ and repaints the field only when the hint changes. It creates the tooltip lazily, so none exists until a hint needs one. WM_CTLCOLOREDIT sets the warning colour on flagged fields. Opening a file should run the check for every field, and New should clear the hints; that path in ShowDocument still needs a look. A designer test should pin down the colour, the tooltip text (only about 80 characters come back), and the hint clearing once the value is fixed.